When making a backup copy fails part way, for example because the disk fills up or a file size limit is reached, a stray temporary file stays beside the target. The existing copy is not replaced, but the leftover is clutter a user has to find and delete. The copy should also carry the source file's permission bits. Separately, only patch creation refuses an output that is the same file as one of its inputs. Every command that writes should refuse this, with the same message, so a mistyped command never overwrites the image or a file it reads.

CopyFileAtomically currently picks a random temporary name beside the resolved target and calls fs::copy_file into it, retrying only when the name already exists. If the copy fails for any other reason, it returns WriteFailure at once without removing anything. A copy cut short by a full disk or by RLIMIT_FSIZE therefore leaves a partial ".tmp" file behind. Only the later steps, reopening to fsync and then renaming, unlink the temporary on failure. The cause is that fs::copy_file both creates and fills the file in one step and reports a single error, so the code cannot tell "never created" apart from "created, then failed".

I want to separate creation from filling. WriteBeside already has an O_EXCL creation loop with random names. I'll pull it out into CreateBeside, which returns the name or nullopt, so both callers share it. CopyFileAtomically then opens the source itself, checks with fstat that it is a regular file, creates the temporary, applies the source's mode bits (st_mode & 07777) with fchmod, and copies. If any of copying, fsync, closing or rename fails, the same unlink runs. Failures before the temporary exists return without touching the disk. A failed fchmod is tolerated: the copy keeps its creation mode rather than failing the whole backup.

For the copy I'll use copy_file_range in a loop so the kernel can still share blocks, which keeps the benefit fs::copy_file probably gave. Where the call cannot work at all between the two files (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP), and only if nothing has been copied yet, it falls back to read plus WriteAll with a 1 MiB buffer. EINTR is retried in both loops. An error after some bytes were copied is a real failure, not a cue to fall back, because the file offsets have already moved. Under a file size limit the writes should fail with EFBIG, assuming the process ignores SIGXFSZ. The test helper probably arranges that, and it still needs a look.

The second part moves the output-equals-input check out of patch creation into this file as CheckOutputNotInput. I'll give it a span overload and an initializer_list overload so call sites can write the inputs inline. It compares device and inode from ::stat, which follows symbolic links and so catches hard links, chained links and other spellings of the same path. An empty output, a missing output and missing inputs are never treated as the same, and a symlink loop simply fails stat. The failure message is kOutputIsInputMessage, a newline, and the output's file name. That constant moves into the header next to kCannotWriteFileMessage. MakePatchFile drops its fs::equivalent-based SameFile and passes the returned message through. The other commands that write output still need to be checked so they call it before writing.

For the copy, the test should run CopyFileAtomically under several file size limits (0, 1, 0x10000 and one byte short of a 0x30000-byte source), both with and without an existing backup. Each run should return the write-failure message, leave only the expected files in the folder, and keep the old backup's bytes unchanged. With no limit, the copy should match the source byte for byte and keep its 0640 mode.

For the identity check, the test should cover the same path, a ".." spelling, a direct link, a chained link, a relative link from a subfolder, hard links named on either side, and a match among several inputs. It should also confirm that a different file, an empty input list, a missing output, a dangling link and a link loop are not refused.